The soak model wrongly handles a BARGE-IN-OCCURRED that arrives after a replacing SPEAK was sent but before that SPEAK's IN-PROGRESS answer. If the new SPEAK may not be barged in on, the barge-in should stop nothing and its response should name nothing. The replaced SPEAK should also not be expected to be mentioned. Today the model flags false violations in this race.

When a BARGE-IN-OCCURRED (or STOP) is handled in ChannelModel::OnMessage, the model walks m_Started and marks every unended SPEAK sent before the request as kStopped, unless this is a barge-in and the SPEAK has kill_on_barge_in false. The stopped ones are then expected to be named in the response. That ignores a SPEAK that is still unanswered in m_Requests. Such a SPEAK was accepted, since a SPEAK stopped before its first audio is answered before the STOP. So it has already replaced the earlier ones. The model instead treats the older, still-playing SPEAK as the one the barge-in stops, and expects it to be named.

I will first find the highest serial among pending speak requests that come before this request. Every unended started SPEAK with a lower request_serial is then marked kReplaced, with ended_us set, and skipped, so it is never added to the stopped list. I keep the existing stop rule for the rest. The test should send SPEAK 1 and play it, send a non-killable SPEAK 2, then barge in before SPEAK 2 is answered. It should expect no violations and exactly one completion.